The ranking screen's per-place grade array is a program-wide global, declared in the shared scenes header, though only that screen uses it. The number of ranking places is also the bare literal 5 in many places, so the table and screen could drift apart. Make it private and share one place count.

Today RankGrades is a global array of five strings in the ranking screen's source, declared extern in the shared scenes header. RankingScene fills it from Ranking.GetGrade when SceneChanged is set, then loops over five places to draw them. The same count appears as a literal in RankingTable: the rice array, the check loop in the constructor, Save, Get's bounds check and Insert. Nothing ties these together. I'll put a named place count in the ranking header, since that header already owns the table and the screen includes it. Then I'll move RankGrades into the screen's anonymous namespace and drop its extern from the scenes header.

If other code still refers to RankGrades, the build will fail and show me. I expect none, but I need to check. The file layout offsets, such as the 20-byte start of the check values, and the shifting loop in Insert still use fixed numbers and need a look. The screen should still draw the same five places and grades, and loading and saving should keep behaving as they do now.